The count boxes on the options panel (young-file days, wait seconds before and after, old-archive days) and the spare-space box clean what the user types at every keystroke. Typing "2.5" ends up as 25. The spare-space box also accepts numbers beyond the 32-bit range, which later trip an "Overflow" error when settings load or a run starts. Each box should keep the text as typed until it is left, then take the whole part; count boxes should hold whole numbers only. An out-of-range spare space should be refused with a message. The e-mail set-up button should say that the notice is set up in the wizard.

Today txtSpareSpace_Change reads the text with vb::IsNumeric and, when it is numeric, replaces it with QString::number(vb::CLng(t)) at every change. A non-numeric text is replaced with "0". This runs while the user types. "2." is numeric, so it becomes "2", and the next keystroke gives "25". The count boxes misbehave the same way while typed. When set from code, they keep a leading decimal such as "1.5" instead of taking only the whole part. CLng also has nowhere to put a value beyond 32 bits. Such a value can be typed or stored, and a later load or run writes "Overflow" to the log.

The fix is to split cleaning into two moments. While the box has focus, a decimal or a half-typed number ("", "-", ".") stays as typed. When the box is left, its LostFocus cleans it. For the count boxes that means the absolute value of the whole part, so "2.5" and "7.9" become 2 and 7, "-3" becomes 3, "12abc" becomes 12, and empty becomes 0. The old-archive box has its own floor of 1. The spare space differs because CLng rounds: setting "1.5" from code gives "2", not "1". I keep that behaviour rather than switching it to truncation, because the box's stored value is read with CLng elsewhere. The rule I change for it is range.

For range, I could clamp the spare space to 2147483647 as the count boxes do. I prefer to refuse the value instead. A spare space that silently saturates would mislead the user. So the change handler remembers the last number it accepted. On anything beyond the range, it shows LangText(331) and puts that number back. Typing "21474836470" then stops at "2147483647", and setting "99999999999" on a fresh box leaves "0". The value loaded from the settings also has to be read without overflow, loading as 0 when too large. The loading code still needs a look for that.

Edge cases: "1.5" and "x" set from code must not raise the message, only out-of-range numbers do. The check for a too-large number has to run even while typing, since that is when the digit is refused. Leaving the box after such a refusal must not change the accepted maximum.

The e-mail set-up button currently calls InNextVersion, showing LangText(21) and LangText(22). That is wrong now that the wizard sets up the notice. It should show LangText(334) as a vbInformation box titled LangText(23). The test's expected prompt follows.

In the tests, the focus sequence in the trailing-separator test becomes a fixture helper, focusOn. It shows the window, walks the tabs until the box is visible, sets focus, and reports whether focus arrived, so the tests skip where the platform gives none. The count-box table changes "1.5" to "1". A new test types into each count box, checks that the text is unchanged, moves focus to cmbProfiles, and checks the cleaned value. For txtDeleteArchive, an expected "0" becomes "1". Another test covers the spare space. It checks the programmatic cases and that exactly one LangText(331) prompt appears. It checks that a typed "2.5" survives, that the extra digit is refused with the message, and that LostFocus keeps 2147483647. Then it saves, loads and calls Update_Media, and checks that no "Overflow" reached the log. That needs the Vaultora_Disk and SaveSettings headers.